A connection currently takes its pooling settings from whichever module object was created most recently in the process. A connection made through one module object's connect(), or one made in a sub-interpreter or after a re-import, can therefore follow another module's "connection_pool" settings. Each connection should follow the pool settings of its own module object, or else those of its interpreter's most recent import.

Today ApplyPooling asks ModuleInstance() for the module and reads GetConnectionPooling() from it. ModuleInstance() is simply the last live module object in the process. With legacy sub-interpreters, or after `del sys.modules[...]` and a fresh import, that is often not the module whose connect() was called. The fix is to have the connection hold a reference to the chosen pooling object itself. That object comes from the module's "connection_pool" passed in by connect(), or failing that, from the module the running interpreter imported last. Because the reference is held by the connection, it survives the module.

SetPooling receives an arbitrary PyObject, and a user may have rebound "connection_pool" to anything. Before NativePooling casts it, I need a type check, and that check belongs in the pooling file: IsPoolingObject. It uses PyObject_TypeCheck so that subclasses pass. It has to tolerate a missing module type, a missing pooling type slot, and a null object. A test should show that a rebound non-pool attribute gives a connection with no pool from that module, and that a subclass instance is honoured.